Changing the network settings can leave a host cut off, and nobody is told. A gateway of 127.0.0.1, a multicast IP, or a gateway outside the host's subnet is accepted. The static-record check that netplan and NetworkManager get does not run for ifupdown. When a value is refused partway through a change, the ifupdown stanza keeps whatever the change had already written. The apply reports success even when `systemctl`, `netplan apply` or `nmcli` fails. I want three things: unusable addresses refused with a stated reason, the stanza put back when a change is abandoned, and a failed apply reported as a failure.

Today `get_Value_Acceptable` only checks that a value is a plain dotted quad. An address or gateway passes if `get_IPv4_Address_Valid` accepts it, so 0.0.0.0, loopback, multicast and 240/4 all get through. DNS may be empty or valid. `set_Config_Apply` checks for an incomplete static record only when the manager is netplan or NetworkManager, and it checks the in-memory `config`. For ifupdown, the values are written straight into the stanza file through `set_ifupdown_Config`, so the in-memory config says nothing about what will be applied. Every branch then calls `set_Command` and returns true without looking at the result. The NetworkManager branch also fires the `nmcli con modify` through `update_Network_Manager_Config` and ignores its outcome.

The refusal needs to carry a reason, so I am turning the predicate into a function that returns a string. It returns empty when the value is fine, "not a plain IPv4 value" when the syntax is wrong, and otherwise the text of the shared `get_Unicast_Refusal`. Gateway and DNS follow the same rule. Empty or 0.0.0.0 means "none" and is allowed; anything else must be unicast. The subnet mask keeps its syntax-only check. Per-value checks cannot catch relational faults, so the apply step runs `get_Static_Record_Fault` after `get_Static_Record_Missing` passes. It catches the network or broadcast address (only for prefixes up to 30, since /31 and /32 have neither), a gateway equal to the host, and a gateway outside the subnet.

For ifupdown, the record to check has to come from the stanza file, so I am adding `get_ifupdown_Record`, which reads mode, address, mask and gateway back out. With that, the static check can cover every manager except UNKNOWN. For the same reason, a refusal should undo what the change already wrote. On the first ifupdown `set_Config` of a change, I keep a copy of the owner file in `stanza_before`; if the read fails, I leave the path empty so nothing is restored wrongly. A refused value, or a refused apply, calls `set_Stanza_Restored`. It rewrites the file only if the contents differ and logs either the restore or the error. I could have validated the whole batch up front instead, but callers feed values one at a time, so restoring is the only option that fits the API.

A change has to end somewhere, so `set_Config_Apply` becomes a thin wrapper. It calls a new `get_Config_Applied`, then clears `stanza_before` whatever the result, so the next value starts a fresh copy. The work moved into another function, so its log lines use `LOG_ERROR_AS("set_Config_Apply", ...)` to keep the name callers expect.

For the commands themselves, `get_Apply_Done` runs each one through `set_Change_Command` and turns a failure into the single ERROR line for the apply. NetworkManager now runs the modify first and the reapply or `con up` only if the modify succeeded. That means `update_Network_Manager_Config` shrinks to `get_Network_Manager_Current`, which just returns the probe answer. Netplan becomes `update_netplan_Config() && get_Apply_Done("netplan apply")`. The header declarations and the other `set_Command` callers that now check results (`nmcli con reload`, the hostname update) also need to follow.

Tests should pin down the following:
- Loopback, multicast and 0.0.0.0 are refused as an address, with the reason logged.
- A 0.0.0.0 or empty gateway or DNS is accepted.
- A stanza edited by earlier values is restored byte-for-byte when a later value is refused.
- An ifupdown static record with its gateway outside the subnet is refused at apply time.
- /31 and /32 addresses are not flagged as network or broadcast.
- A failing apply command makes `set_Config_Apply` return false.
- After any apply, a new change takes a fresh copy of the stanza.